The end-to-end render process tests never check focus. When focus moves inside a page, nothing confirms that the render child hears it, or that the application's render delegate tells the browser process when focus moves between an editable field and a non-editable place. A regression there would pass unnoticed. A test should drive real clicks across two text fields and then the background, and check exactly which messages reach the browser.

Today the render child reporter app only reports startup facts (pid, arguments, read-only state, extra info, WebKit initialization) over the test socket. It does not handle OnFocusedNodeChanged. The TestClient records consoles, dialogs, popups and cursors but no process messages. So I need three pieces. The reporter app forwards OnFocusedNodeChanged to a client_renderer::ClientRenderDelegate, so the real delegate code runs rather than a test copy. TestClient::OnProcessMessageReceived records each message's name, plus " true"/" false" for a bool first argument, and marks anything not from PID_RENDERER. The new test then sits in the render process suite.

The test loads focus.html and waits for its ready console line. It clicks the first field and waits for "focus first", then clicks the second field and waits for "focus second". Waiting on the console each time keeps the clicks from racing. Last it clicks the background and pumps until at least two messages arrive. The key check is exact equality with the true-then-false pair. Moving from one text field to another must not send a third message, since the editable state does not change. The page must place its fields at the clicked coordinates, which I still need to confirm in focus.html.